Renaming or moving an asset that is alone in its package deletes the old package file from disk straight away and leaves no redirector. Any package on disk that is not loaded and still names the old path then loses the asset. If the editor closes before the new package is saved, the asset is gone completely. A rename should leave the old path still resolving, for the asset and for any generated classes it owns, and nothing should be deleted before the new location is saved. Renames that only change letter case, and assets never saved, should not leave anything behind.

Today the rename path checks whether the asset and its companions are the only public top-level objects in the old package. If they are, it renames the `UPackage` itself to the new name, renames the asset, clears the loaded path, and then calls `IFileManager::Get().Delete` on the old filename when the package existed on disk. The comment says no redirector is kept because the old file would bring the asset back under its old name. Otherwise it creates a fresh package, moves the asset there, and only marks the old package dirty.

That deletion is the problem. `GatherLoadedReferencerPackages` can only fix up packages that are loaded. Anything on disk that refers to the old object path, or to a generated class's path, silently breaks once the file is gone. And because the delete happens at rename time, not save time, an unsaved rename followed by a crash or discard loses the asset. Renaming the package object in place also means the old name has no package left to hold anything.

My plan is to stop renaming packages in place except in one case: `bSamePackageOtherCase`. A rename that only changes letter case still targets the same file, so there is no old path to redirect from. I rename the package and, if needed, the asset, and leave the file alone until the next save. I also drop the `SetLoadedPath` reset there. In every other case the asset moves into a new package made by `MakePackage`. If the old package exists on disk, it receives `UObjectRedirector`s and is marked dirty. The old file then only changes when the user saves, and it becomes a redirector package that keeps old references resolving. If the old package was never saved, nothing on disk can name it, so I just discard it if empty. I'd rather not invent a separate "alone in package" deletion rule, because redirectors give one behaviour whether or not other objects share the package.

The redirectors are needed for more than the asset. A generated class companion is referenced by its own path, so I collect the asset and every companion that is a `UClass`, with their names taken before the rename. `MoveCompanions` renames them afterwards, so the names must be captured first. Each redirector is created `RF_Public | RF_Standalone` under the old name in the old package, with `DestinationObject` set. Non-class companions don't get one, since other packages probably don't name them directly.

There are edge cases. A leftover package already loaded under the new name is now unloaded unconditionally in the move branch. The old `Leftover != OldPackage` guard covered the in-place case, which now only happens for case-only renames where no leftover is sought. Creating a redirector in the old package under the asset's old name must happen after the asset has left that package, or the names collide. So `LeaveRedirectors` runs after the rename and `MoveCompanions`. The `HAL/FileManager.h` include goes away and `UObject/ObjectRedirector.h` comes in. I should check that `DiscardIfEmpty` treats an unsaved package left with nothing public correctly.

Tests should pin these down. Renaming a saved asset leaves its old file on disk, and after the rename the old package holds a redirector named after the old asset that points at it. For an asset with a generated class, there is a second redirector pointing at the class. Renaming an unsaved asset leaves no old package behind and creates no redirectors. A case-only rename keeps the same `UPackage` object and creates no redirector. A failed rename still returns false.